Closing the page that owns an SFTP upload freezes the screen. Destroying the uploader cancels the transfer and then waits for its thread, and a connection attempt can block for its whole time-out. The page should go away at once. The cancelled transfer should still end and remove the partial file it sent, and it should report nothing afterwards.

Today the SftpUploader destructor sets the cancel flag and then calls `wait()` on `m_thread` before deleting it. `running()` is based on whether `m_thread` is null. The worker lambdas capture `this` and queue calls back to the uploader. That is why the destructor has to block: the thread must not outlive the object it points at. I want the destructor only to call `cancel()` and return, so the thread has to stop depending on the uploader. Its callbacks will post to a small relay QObject on the uploader's thread, held by a shared_ptr whose deleter uses deleteLater. Each posted call checks a QPointer to the uploader before it touches it. The thread deletes itself on `finished`. A plain `m_running` flag replaces `m_thread`, and `onThreadDone` goes away because the completion lambda clears the flag and emits `finished` itself.

The cancel flag is already a shared atomic, so the worker can still see a cancel that happens after the uploader is gone, and it probably cleans up its temporary file. A test should delete the uploader from inside a progress callback. It should check that a partial file exists at that moment, that the file disappears afterwards, and that `finished` is never emitted.